Tests cannot reliably hit the case where another process replaces a data file after it is opened but before it is locked, so the retry path goes unexercised. We also want error locations recorded without relying on std::source_location.

Right now TryOpen opens the file. On kIoFileNotFound with kOpenOrCreate it reopens with O_CREAT, then calls TryLockCurrent. A result of -1 means the file changed under us, and the loop continues. That window is tiny, so a test can only hit it by luck, with threads and sleeps, which is flaky. Faking the whole File layer is heavier than needed. I'll store an optional std::function on DataDir, empty by default, and call it right after a successful open and before locking. Production only pays for an empty check. The hook fires on every loop pass, so a test hook should replace the file only once, or the loop could keep retrying. The test should replace the file once through the hook and check that TryOpen retries and ends holding the new file.

Separately, I'm replacing std::source_location in RunTimeError and IoFailure with a small base::SourcePlace struct. Its Current() takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, so the location is still captured at the call site. Its fields are plain members, not accessor calls like file_name(). Any code reading where() probably needs a look and an update. A test should confirm that a thrown IoFailure reports its caller's line, not the line inside the helper.